In settings rows, a screen reader announces a combo box only by its current choice, such as a language name, and never says which setting it controls. Each combo box in a settings row should be announced together with its row's title, so users know what they are changing.

Right now settingsRow makes a ThemedLabel holding the title and puts it in a horizontal layout beside the control. Nothing ties the two together for accessibility. For most controls that is fine, because they carry their own name. A combo box is different: its accessible name is the current choice, so the row's title never reaches the screen reader. The natural fix is to make the label the combo box's buddy, so Qt reports it as "labelled by" the title. That way the combo keeps announcing its value and the row text becomes its label. I would rather not set an accessible name by hand, because that would hide the current value.

I limit this to QComboBox with a qobject_cast. Other controls, such as switches, already have names, and I don't want a label relation there to double what is read. The onboarding translation picker has the same problem, so its caption needs the same buddy link. A test over AT-SPI should check that each combo box is labelled by its row title and that no two controls in a window share a name.